Narrowed hit scans must always hit the same object that a full walk over the object list hits. Today that agreement is not reliable once objects join the front of the list, or once such an object is destroyed and freed. The grid can then go stale, or be thrown away for no reason. A guard put in front must be hit before the tile it stands in, one put at the back must not, and after it is freed the tile must be hit again.

TargetGrid::Prepare notices front insertions by keeping the Place of the list's front as of its last build or look. When the front differs, it walks from the new front until it reaches that stored Place and drops the grid if it meets a live target. This depends on the old front object staying in the list. If the object at that Place is freed, the walk never finds it. It then runs over the whole list and marks the grid unbuilt because of targets that were indexed long ago. If a freed Place is later reused by a newcomer, the front can look unchanged and the newcomer is missed. Either way the grid's answer and a full walk's answer can drift apart, or a good grid is rebuilt for nothing.

Rather than keeping a pointer into the list, I'll count prepends. The list already counts appends, so a matching Prepends() counter fits; I need to check that the list keeps that count. Whatever was prepended since the last look lies among the first "fresh" objects, so I only walk that many and stop early at the end of the list. Some of those may be old members, so I skip anything already marked as indexed. That needs the per-object flag, which becomes targetIndexed.bSet, and every other use of the old bTargetIndexed still needs a look. Build records prependsSeen in place of front.

The test builds the grid on a tile first. Then, for a guard copied from the prototype list and added at the front and then at the back, it probes with bFullScans on and off and expects the same result. It moves the guard into the tile and expects the guard only when it is at the front. It then destroys and frees the guard and expects the tile again.